A sideways shift pass over a large canvas is slow. Each loop it processes asks for the connector line after a WHILE, and every such lookup scans the whole line file from the first record. Those repeated lookups need to be much faster. The found line, buffer contents, file position and end-of-file state must stay exactly the same as they are today.

Today FindLineAfterWhile calls lookupLineAfter with the WHILE's false line. As the test's "scan from record 1" suggests, that walks F_LINEA from the start, looking for the first record whose trimmed owner matches LineOwnerKey and whose index is above FalseLine. moveLineAfterWhile makes this call once per WHILE in a pass, so the cost grows as loops times lines. A pass only moves lines sideways, changing X and leaving index, owner and count alone, so an index built once per pass stays valid. I'll add a LinesByOwner header class, kept optionally on ShiftPass and built from the file's memory copy the first time it is needed. It holds sorted pairs of an FNV hash of the trimmed owner and the record number. Because equal hashes sort by record number, the first real match is also the scan's first match.

Hash collisions are handled by checking the full key with keyEquals. If nothing matches, the lookup must leave the file at its end and set Found to 0, just as the scan does. I chose sorted pairs over a map of strings because they are compact and cheap to build. The test should compare both paths on random owners with leading and trailing blanks, an empty owner, missing owners, and false lines beyond both ends. It should also read another record between the two lookups.